Units of a dimensionless quantity such as percent or ppm act like real units today. "0.05 in percent" is refused, "2 ^ (100 percent)" is rejected as an exponent, and ans keeps the unit. A value read in one of these units should act as a plain number everywhere, while "in percent" still shows it in that unit.

At present resultUnit carries a percent or ppm unit through expressions like any other unit. In PowerNode::operandUnit, a percent exponent fails with "Can't use … as an exponent". In the Single branch of TargetNode::checkTarget, a unitless value is refused with cannotConvert, so "0.05 in percent" fails. Calculator::evaluate stores the reference unit in ansUnit_ and sends the unit to chooseDisplayUnit, so "5 percent" is probably shown in a unit rather than as 0.05. Products such as "5 percent * 2 km" also probably go to findRule and fail to find a rule. I will treat a unit whose dimension isEmpty as a ratio, and drop it to nullptr wherever operand units are read. The unit lookup itself stays as it is, because "in percent" still needs it.

For targets, fits also has to drop ratios on both sides, so that a plain number fits percent. checkTarget then accepts a null value when the target is a ratio. "1 m in percent" must still fail with "Can't convert from Length to Ratio". "5 percent in m" fails with "Can't convert to Length", since the value now has no unit. After a result shown "in" a ratio, ansUnit_ must be null. The tests should check plain display, sums, products with km, powers, conversions between percent and ppm, ans, comparisons, and those two errors.